The end-to-end test for "save and exit" checks too little. It confirms that the telnet session logs in as root and runs killall -9 enigma2, and that the program eventually quits. It does not confirm that the terminate timer is armed for one second, that nothing besides the login and the kill command reaches the receiver as text, that the terminal type is reported as "dumb", or that the FTP upload lands in /etc/enigma2 as timers.xml. Regressions in any of these would go unnoticed, so the test should pin them down.

Right now the test triggers SaveExit and checks that no messages appeared. It waits for the simulator to count a restart, then checks that the typed lines include "root" and "killall -9 enigma2". For the timer it only asserts the loose condition "TimerTerminate is active or a quit was already requested", and then waits for the quit. That disjunction hides whether the timer was ever armed, and it never looks at the interval.

The tighter check comes straight after trigger(). The action arms the timer at its end, and no events have been processed since then. So the timer must be active with an interval of 1000 and quit_requests_ must still be zero. This makes the loose check later on unnecessary, so I drop it. For the telnet text, I assert that every captured line is either "root" or the killall command. That catches option negotiation bytes or stray input leaking into the text. I also assert that the simulator reports a terminal type of "dumb". This relies on the simulator exposing TerminalType() as an optional string, which I still need to check or add.

For FTP, I read the simulator's command log and find "STOR timers.xml". I then require a "CWD /etc/enigma2" somewhere before it, not merely anywhere in the log, so the order is pinned as well. FtpCommands() probably also needs to exist on the simulator. std::find needs <algorithm>. I add <cstdio> alongside it as well.